When the computed bitmap is built from file runs, a cluster claimed by two files, or twice by one file, is silently marked again, so cross-links never come to light. A run that reaches past the bitmap stops the whole pass with a subscript error. I want marking a file's segments to report what went wrong: the first cluster that was already claimed, or the fact that a run lies outside the bitmap. The map should still be painted either way. Then the bitmap check can point to cross-linked files instead of just quietly merging them or failing.

Today Mark_Segments returns nothing, and Mark_Bits just ORs bits into ComputedBitmap. When a run covers a whole aligned byte, it writes 0xFF over that byte in one step. Either way, a bit that was already set leaves no trace, so two runs that overlap look the same as one. A run outside the bitmap raises the subscript error of ComputedBitmap. That aborts the marking for everything that follows, even though the rest of the volume could still be checked.

I plan to move the claiming into a helper in volume/cluster_claims.h, Claim_Run. It returns kClaimFree when every cluster was free, the first cluster that was already set when there is a cross-link, or kClaimOutside when the run leaves the bitmap. I could patch the bit loop here with a test-before-set. But the byte-wide 0xFF shortcut would then need its own test as well, and a shared helper lets other callers claim clusters the same way. Mark_Bits takes a fault slot by reference and records only the first fault met. Mark_Segments returns that slot, and it keeps calling Redraw_BBBB for every segment, so painting is unchanged even when a fault turns up.

Some edge cases need care. In SharedMode nothing is marked, so the result is always kClaimFree. With no segments it is also kClaimFree. For a file in one fragment, all the segments are claimed as a single run from Lcns(1), so an overlap between that file's own runs can't show up there. In the fragmented path each segment is claimed on its own, so a segment that overlaps an earlier segment of the same file does count as a cross-link. I still need to check whether Claim_Run tests the bounds before it sets any bit, so that an outside run leaves the bitmap untouched.

The header comment and the signature change along with this. Every caller of Mark_Segments still needs a look, so that the returned fault is reported rather than thrown away.

Tests should pin down several cases: a clean file returns kClaimFree; a second file over the same clusters returns the first shared cluster; a run past the end returns kClaimOutside and doesn't throw; when several faults occur, the first one wins; SharedMode returns kClaimFree; and the map is painted in every case.